The fuzzing seed corpus for images has no file whose rows are enormously wide while the picture itself is tiny. An image reader that converts a large batch of rows at a time can ask for gigabytes on such a file even though only a few bytes are present. Without a seed of this shape, the fuzzer does not start from that case and may never reach it. I want a seed added that has extremely wide rows and is cut off right after its header, so this allocation path is exercised by default.

Right now the seed writer `writeWithImageLibrary` always builds a 5 by 4 image. The size is hard-coded in the `ImageSpec` and again in the size of the pixel buffer. Tile size, channel count and resolution can already be set by the caller, but the dimensions cannot. So every image seed in `writeImageSeeds` is small in both directions, and nothing pushes a reader to size a per-row buffer from a huge width.

I will add `width` and `height` parameters that default to 5 and 4, so every existing caller keeps producing the same files. The pixel buffer is then sized as width times height times channels, plus the existing 4096 bytes of slack. That product has to be computed in `size_t`, starting from `size_t(width)`, so that width times height times channels cannot overflow int arithmetic.

For the new seed I write a 4-channel BMP that is 4,000,000 pixels wide and 1 row high, which makes each row 16 MB. I then keep only the first 256 bytes, enough for the header and little else, and put that into the corpus as `fault-wide-rows.bmp`. A reader that reads 256 rows at a time would reserve about 4 GB for that header alone. I chose BMP because it is uncompressed and easy to write with a row this size, and cutting the file keeps the seed small. The scratch file is about 16 MB, so I remove it whether or not the write succeeds.

The matching regression test belongs in the adapter tests. It should write a zip-compressed 16-bit TIFF with 4-million-pixel rows and cap the address space at the current usage plus 1 GB. Under that cap it should expect a single layer of the full width with the last pixel intact, which shows the rows are converted a few at a time.